When a name is typed into a channel's name cell in the fixture editor, it needs to be checked against the channel name set the way the program intends. A blank entry needs nothing. If every entry is already listed, the user gets "Over Channel Name Index!". A name already listed is taken from the list. An unknown name is refused when no user position is free; otherwise the user is asked whether to add it. These rules, and how names compare, should hold the same everywhere and be testable without the GUI.

Today the knowledge of which entries count as listed, and of when two names are the same, lives only in ChannelNameList. fill skips an entry whose first byte is 0 or which is blank. find compares through a local nameKey that cuts or pads the QString to 12 characters and applies QString::toCaseFolded. The core name set offers StoreChName, firstFreeUserPosition and AppendChName, so it cannot answer what a typed name calls for. A model deciding that would have to repeat the UI rules or pull them out of the widget layer. I move both rules next to the set as isListedChName and sameChName, and have ChannelNameList call them so list and check cannot drift apart. The comparison works on the 12-byte Latin-1 field built by FixedText<12>::fromText, with an explicit fold: A–Z and 0xC0..0xDE except 0xD7 move up by 0x20. That pins the fold to the stored byte set instead of Qt's Unicode folding.

judgeTypedName checks in a fixed order. Blank input comes first. A completely listed set comes next, and it reports ListFull even for a known name. Then comes a match among listed entries only, so an unwritten entry with zero bytes never matches. Last, firstFreeUserPosition chooses between NoFreePlace and OfferToAdd. Tests should cover case and accented-capital matches, input longer than 12 characters, the unwritten entry, a known name with no free place, and both rows of a full list. The channel table model probably still needs wiring to use the verdict.